The main-menu, game-loop and message-box tests each carry their own copy of the same scaffolding. They write made-up game files, tap Space to cut the logo short, and start the modules and the game. They build headless scripts from ticks counted from now. They take a screenshot from a tick handler through file-level globals. The main-menu test even parses its events out of a newline-separated string. These copies drift apart and make new flow tests tedious to write. I want one shared way to start the game and script input for these tests, so each test states only what it checks.

Today the main-menu test fixture derives from HeadlessTest. In SetUp it writes the game files with testData::writeGameFiles, schedules key 57 at tick 1 to cut the logo short, calls startModules, and calls startUp(11). TearDown clears the tick handler. runMenu takes a string such as "10 tap S\n20 press Right". It splits the string on newlines, parses each leading number with stoi, and rewrites each line with start plus that delta. It loads the script with headless::loadScript and sets the tick limit to 200 past the last delta. The game-loop test does almost the same with startUp(7), but it takes a vector of tick/action pairs and allows 400 ticks. The message-box test and the main-menu test each define their own shownAt, shotTick and takeShot globals inside an anonymous namespace.

The cause is simply that no shared fixture exists, so each file grew its own copy. The string format in the main-menu test is the worst of them. It needs hand parsing. Its limit is keyed off whichever delta came last rather than the largest one. Its loadScript check is an EXPECT rather than an ASSERT, so a bad script keeps going into mainMenu.

I plan a shared flow fixtures header. It holds a StartedGameTest base that does the HeadlessTest setup and offers startGame(seed), wrapping the file writing, the logo key, startModules and startUp. It defines an Events type, a vector of tick/action pairs. It provides scriptFromNow(events, slack) to turn relative ticks into an absolute script, load it and set a tick limit. It provides shootScreenAt(tick) and screenShot() for the screenshot. The vector form already used by the game loop is the better one to keep, because it needs no parsing and reads cleanly in braces. The main-menu runMenu then just records the start tick, calls scriptFromNow and runs mainMenu. The game loop's play appends its Esc and Y events and passes 400 as the slack. The main-menu call passes no slack, so the default probably needs to match the old 200. I also need to check that the limit is taken from the largest tick, not just the last one. With Esc and Y pushed at the end of play, the two are the same anyway.

For the screenshot I could keep a global tick handler in each file. I would rather let the fixture own the handler and the stored buffer. It should also clear the handler itself in teardown or after the shot, so tests stop resetting it by hand. The message-box tests use a fixture from the ui tests, not StartedGameTest. So shootScreenAt and screenShot have to be free functions in the header, not fixture members, and the message-box file includes the header for them. screenShot should hand back a reference to the stored buffer. When the tick never comes, it should be empty, so the existing size check against 64000 still catches a missed shot. The rescue-caption loop shoots several times. Each shootScreenAt must replace the old buffer or the old target tick, or a stale frame could pass.

One edge: in the quit-ways test, the mouse way has two events and its failure message prints leave[0].second. That only names the first event, which is enough to tell the ways apart. Another edge: the fixture's teardown has to clear the tick handler, as the old TearDown did, so a shot armed in one test cannot fire in the next.

The tests themselves keep their assertions. Leaving by Q, q, Space, Esc or a click still takes at most 14 ticks. Other keys still keep the menu up for at least 12 ticks. The About box still shows its well at tick 20. Starting a game still runs more than 20 frames and moves the player past 2136. The shared code deserves its own check that relative ticks land at now plus the offset. A shot taken at tick N should also capture the frame at N, and the handler should be gone once the shot is taken or the test ends.